When `sonvale-ring status --watch` is run with its output piped or redirected, the watched samples do not come out the way they should. Each sample is a result and belongs on standard output. It should be redrawn in place on a terminal and printed as plain lines elsewhere, no matter where standard error points.

Today `runStatus` takes a `StatusLine` that `main` builds once and shares across every subcommand. In watch mode it redraws in place only when `line.enabled()` is true and `--json` is off. Whether that one shared line is enabled has nothing to do with where status results are written, so the decision about in-place drawing is probably keyed to the wrong stream. I'll drop the parameter. Each command will own a line for its own stream: `runStatus` builds one on stdout, and `runRecord` builds one on stderr for its progress. In status the line is built with `StatusLine::Clock::duration::zero()`. That zero is probably the interval for the plain-line fallback, so that every sample gets printed rather than one a second.

`inPlace` will become `line.mode() == StatusLine::Mode::live && !o.json`. JSON output still stays one object per line. The header declarations, the calls in `main`, `runRecord`, `runLevel` and `Console`'s constructor all have to move to the new mode-based `StatusLine`. A test should pin down two things. Piped watch output is one line per sample, with nothing lost to throttling. A terminal gets redraws.